Every skin picture keeps its own copy of its PNG file, even when the skin is read from the program's own resources. Those bytes already stay in memory for as long as the process runs, so each picture is held twice. When a skin comes from the executable's resources, a picture should keep its file where it already lies instead of copying it. Pictures read from any other source still need a copy of their own. Saving a skin must still write back exactly the bytes it was read with.

Today TvdSkinPicture holds its file in a std::vector bytes_. LoadFromStream reads everything from the current position into a fresh vector, checks the PNG size, and moves the vector into the picture. Bytes() hands out a reference to that vector. Reading from resources therefore costs an allocation and a copy per picture. I want the picture to point at the file instead. That means data_ and size_, plus a shared_ptr to an owned vector that is used only when the stream's memory cannot be trusted to last. Copies of a picture share the file.

TStream needs a way to say its memory lasts. A virtual LastingMemory that returns nil by default fits, since it opts in only the streams that can promise it. TvdSkinPartStream forwards the call with its start offset added. A resource stream for the skin returns Memory() only when the instance is the main module's handle, because a library's resources may be unloaded. When memory lasts, the loader seeks past the bytes so the stream position stays as ReadBuffer would leave it. The copy constructor and copy assignment are declared defaulted. That suppresses the implicit moves, so a move copies too and never leaves the source pointing at a vector another picture has taken.

Bytes() can no longer return a reference, so it returns a copy. Callers that only wanted the length should use the new ByteCount instead; TvdSkinImage::WriteData is one, and other callers still need a look. Empty() now tests size_. Clear() must reset all three fields.

Tests should pin down three things. A picture loaded from a plain memory stream still owns a copy that survives the stream. A copied picture saves identical bytes. Saving after loading reproduces the input byte for byte.